The firmware-upgrade overlay condition is a bare number kept privately in the job-handling code of the daemon, while the same overlay condition is presumably also known on the D-Bus/event side. With two independent definitions, the value the daemon sets and clears during an IMC firmware upgrade can silently drift from what the overlay consumers expect. The daemon should use the single shared definition of the upgrade-block overlay condition, so setting and clearing it during firmware checks and upgrades always matches what everything else understands.

At present the job code defines its own local constant, OVERLAY_PTZ_BLOCK_UPGRADE, set to 2 and described as the overlay condition shown while the IMC firmware is upgraded. jt_perform_firm_up sets that condition to 1 before starting the upgrade, and jt_check_firm_up clears it to 0 once the check finds the firmware already current, then moves on to parameter sync. The number is a private copy of something that is really part of the overlay/event contract, so nothing ties it to the value the overlay side interprets.

Rather than keep a local literal or rename it in place, I want these calls to refer to the shared definition that I expect lives in dbus/optad_event.h as OVERLAY_BLOCK_UPGRADE. That header needs to be included here, and the local constant and its comment go away so there is only one source of truth. I still need to look at whether that header's value is 2; if it differs, this is a behavioural change for overlay consumers and should be confirmed deliberately. It is also worth checking whether other files carry their own copy of the old PTZ-named constant, since they ought to move to the shared name too.

The set/clear behaviour itself should not change: set on perform, clear on a check that finds nothing to do. A test should pin down that overlay_set_condition receives the shared constant with 1 when an upgrade starts and with 0 after a successful up-to-date check, and ideally that the shared value equals the one overlay consumers expect.